The stock tab of the launcher has no way to open the simple labels window, which prints products five to a row with price and barcode. It exists only as a hidden action with no button. Stock users need a visible "Etiquetas Simples" button on the stock tab, with a tooltip explaining it, alongside "Atualiza Preços".

Today the launcher table in build() has an entry ActEtiqSimples that points at TFormEtiqsimples. It has empty tab, group, icon and screen tip, so it is only an action entry and never appears as a ribbon button. The stock tab ends with BtnAtualizaPrecos and then the leave button BtnSairEstoque. I want a proper button, BtnEtiquetasSimples, in the stock tab's est group, using the "barcode" icon and the tip "Etiquetas simples com preço e código de barras." It goes right after the price update and before the leave button, because the test expects the leave button to stay last.

I drop the old ActEtiqSimples entry so two launchers don't target the same window. I should still check that nothing looks it up by that object name. The window has to be registered under "TFormEtiqsimples" in RegisterStockWindows, together with TFormEtiqueta. The launcher test's button count goes from 67 to 68. It should also confirm that the new button carries a non-empty tooltip and that every main-window form still has a launcher.